Today a TcxButton only shows the default look when its Default property is set, and that look does not move with the focus. Enter presses the focused button, else the default one, so the highlight should follow the focus among a dialog's buttons the same way. Also, a button with an empty glyph that is given an action ignores the action's image. It should show that image from the action list's image list, on a fuchsia ground.

Right now GetButtonState returns cxbsDefault when isFocusedLook_ or GetDefault() is true. So a Default button keeps its frame even when another button has the focus and would get Enter. TButton is gaining a virtual SetButtonStyle. It is called on CM_FOCUSCHANGED with "focused button is me, else default_ if the focus is on no button", and from SetDefault using the form's active control. I override it in TcxCustomButton. When IsDrawnBySystem() is true I pass it to TButton so BM_SETSTYLE still applies. Otherwise I keep isDefaultLook_, Refresh only when it actually changes, and GetButtonState reads that flag instead of GetDefault(). IsDefaultLook() makes the flag testable.

For actions, I override ActionChange. I call the base first, and a weak link guards against the base destroying the button. I only act when the glyph is empty and the image index is within the list's count. The image is drawn onto a bitmap of the images' size filled with fuchsia, then passed to SetGlyph. Tests should cover the focus moving between two buttons and an edit, clearing Default, and the glyph's size and pixels.